Several parts of the program read and write CSV, and each one does it with its own splitter. The rules differ a little between them: carriage returns, quotes left open, doubled quotes. The bill-variables reader has a private copy that can drift from the others. Every CSV reader should follow one shared set of rules, so that a line parses the same way wherever it is read.

Right now readBillVariables calls a local splitLine. It resets the cells to a single empty string and handles quoted fields, which may hold commas and doubled quotes. It drops '\r' characters that are outside quotes. It returns false when a quote is left open, and the caller turns that into the "a quote is left open" error with the file name and line number. The spreadsheet tool has its own cells() function with slightly different behaviour: it keeps '\r' and strips it from the whole text first, and it does not report an open quote. The GSTR-1 writer quotes cells separately as well. I am moving this logic into a shared core/csv.h and calling splitCsvLine from here, deleting the local splitter.

For this file the contract has to stay the same. The function must reset the output vector and take a line plus a cell vector. It must return false when a quote is left open. It must also still ignore stray '\r' in line endings, since the header compare against columns depends on that. I should check that splitCsvLine keeps the same handling of '\r' outside and inside quotes, or the header check will fail on files with CRLF endings.

Tests should cover:
- a CRLF header that still matches;
- a quoted field holding a comma and a doubled quote;
- an empty trailing field;
- an unterminated quote, which must still raise the line-numbered error.